The chart-extraction header declares its free functions in PascalCase: ParseChartNumber, ParseRecordTime and ExtractRecordSeries. The rest of the code base is moving to lowerCamelCase for functions and members. These three should follow that convention so callers read consistently. Their behaviour must not change.

This header declares three free functions. ParseChartNumber turns decoder text into a double. ParseRecordTime turns "YYYY-MM-DD hh:mm:ss" and its shorter forms into seconds since 1970. ExtractRecordSeries builds chart data from a RecordTable. Neighbouring code is being renamed to lowerCamelCase at the same time, for example RecordTable's setColumns, appendRow, rows and columns, the chart view's resetZoom and pointerAt, and the device-kind lookups. Leaving these three in PascalCase would make the header the odd one out. The fix is a plain rename to parseChartNumber, parseRecordTime and extractRecordSeries. Signatures and the doc comments stay untouched.

A rename breaks every caller that still uses the old spelling. So the definitions, the test that exercises numbers and times, the extract test, and the mistyped-cell helper all need the new names. Any other call site should be found with a project-wide search. No behaviour changes, so the existing cases are enough: the accepted and rejected numbers and times and the table-extraction cases. They should pass unchanged once they call the new names.